Trend views go wrong on files whose recorder clock was set back. When a chosen period's records sit in both stretches of rising times, the trend takes every record between the first and last matching positions. That pulls in records whose times lie outside the period. The period's start and end times are also read from the two end records, which need not be its earliest and latest. The trend, its record count and zooming should show exactly the records whose times fall in the period, in file order, spanning their true earliest and latest times. Files with rising times should behave as before.

Today, opening a trend head takes the interval search's result as two byte positions, First and Last, and stores them in the full window. It works out the period's record count from those positions and the record size. It then reads one record at each end to get the first and last times, and reports RecordUnreadable when either fails to decode. ReadTraceWindow turns the window's two positions back into indices through OrderedWindow and reads every record from first to last. All of this assumes the period's records form one unbroken block whose ends carry its extreme times.

That assumption fails once the clock has gone back. The records of a period can then lie in two separate runs. A first..last span covers the stretch between them, and the end records' times are not the period's bounds. The interval search is now changing to return a set of records, possibly several runs in file order, together with optional earliest and latest times. The record window reader's entry points are also changing to read a set's runs as one window, with the step between runs counted as a gap. So the trend side should carry that set through rather than flatten it.

I'll build the window from the search result in one small helper. It needs both earliest and latest times, and otherwise yields nothing, which the head still reports as RecordUnreadable. The positions come from the set's first and last records, and the times from the range's earliest and latest. The runs are kept in the window only when the set is not contiguous, so ordinary files keep the same two-position window as before. A second helper turns a window back into records. It uses the stored runs when there are any, and otherwise goes through OrderedWindow and RecordIndex as now, returning an empty set when either position has no index. PeriodRecords then becomes the set's count rather than a span divided by the record size, because the span would overcount when there is a hole. Re-reading the end records for times is no longer needed, since the search already knows them.

Zooming needs the same treatment. A zoomed period's window should come from the same search, run quietly so that the clock-back note isn't repeated. It should give nothing when fewer than 2 records lie in the period.

In ReadTraceWindow, the kept interval times are a flat array indexed from a first record. They can only serve a window of consecutive records inside that interval, so using them must also require a contiguous set. For the same reason, only a contiguous read may be stored as the kept interval. Otherwise a later contiguous window could index into times that skip records. For contiguous sets, the FirstIndex, count and slicing logic stays as it is. Both reads pass the set to ReadRecordWindowInto in place of first and last. Callers that still read range->First or range->Last as positions, and any PeriodRecordCount users, probably need a look as well.

Tests should use the clock-set-back fixture to check several things. A period spanning both stretches should open with exactly its records and the right earliest and latest times. Its count should equal the set's size, and its traces should read those records in file order with a gap between the runs. A file with rising times should still open to a plain window with no runs. A zoom onto a single record should give nothing.